Chinese text in printed reports already wraps between its characters, so a long line of Chinese fits the page width. The breaks, however, can fall on either side of a punctuation mark. A closing mark such as ，。、；：？！）」》】％ or an ASCII comma or period can begin a new line, and an opening mark such as （「《【 can be left at the end of one. Printed Chinese should not look like that. Each punctuation mark should stay on the same line as the character it belongs to, wherever the line happens to break.

When the print parser meets Chinese text, it splits it into many word cells so that wxHtml can wrap between characters. The existing table test proves that the text stays within 300 pixels and runs over more than five lines. The problem is that each split is also a point where a line may break. If a closing mark ends up at the start of a word cell, it can start a line. If an opening mark ends a word cell, it can end a line. The fix therefore belongs in how the parser chooses its split points: closing punctuation must attach to the character before it, and opening punctuation to the character after it. The exact place in the splitting code still needs a look.

A test that lays the text out at some width and inspects where the lines fall would only catch the cases that width happens to produce. Because lines break only between words, I will test the split itself instead. The test parses each sample inside a paragraph, collects the stripped text of every leaf wxHtmlWordCell, and checks two things. No word may begin with a closing mark. No word except the last may end with an opening mark, since the final word has no break after it. It also asserts that there are more than three words, so that punctuation handling cannot quietly stop the text from breaking at all. The samples cover several cases: mixed ASCII punctuation between Chinese and English, runs of consecutive marks such as 」！, a bracketed word that opens a sentence, and the full-width ％ after digits. When a check fails, the words are shown joined by '|' so the failure is easy to read.

This needs wxArrayString, together with its header, and wxJoin. While in this file I will write the cell-kind checks as IsKindOf(wxCLASSINFO(...)). The result is only used as a yes/no test, so there is no reason to use a cast. I will apply the same form in PageBreaks.